In PedigreeDialog::showInbreeding, the ternary that sets allGenerationsCoefficient breaks its line at an aligned continuation. That layout does not match how the formatter lays out such assignments. Reflow it so the code stays consistent with the project's formatting and formatter runs produce no churn.

Right now the assignment to allGenerationsCoefficient puts the condition and the coefficientOfMating call on the first line. The ": 0.0" fallback sits on a second line, padded to line up under the question mark. The behaviour is fine: when animal is set, it computes the coefficient of mating over allGenerations for the sire and dam, and otherwise it uses 0.0. The trouble is only layout. The formatter probably prefers breaking after the assignment operator and keeping the whole ternary together on one indented continuation line, so this spot differs from the surrounding code.

I'll break after the equals sign and put the full conditional on one continuation line. I won't restructure it into an if/else, because that would change more than formatting and add noise. Nothing about the semantics changes: same condition, same call, same 0.0 fallback. No test is needed beyond confirming the code still builds and a formatter pass leaves it untouched. Other files probably get the same reflow.